The config code that checks a distro's configuration before writing computes its own SHA-256 by calling OpenSSL directly. This repeats the hashing the platform layer already provides. Digests should come from one shared platform implementation, and the platform headers should name the project's result type unambiguously, so they read the same from any namespace that includes them.

Today `sha256Hex` in the distro config code calls `EVP_Digest` directly and hex-encodes the bytes by hand. That keeps an OpenSSL include in config code and duplicates what `platform::Sha256` already does. I'll have it call `Sha256::HexOf` and collapse a failure to an empty string. The only failure `HexOf` can report comes from `create()`, which fails when the crypto library cannot allocate its state or initialise the digest. An empty string never equals a real digest, so a failure makes the comparison fail and the write is refused rather than passing by accident. I'll note that intent in a comment next to the call. The config file then includes `platform/sha256.h` and no longer needs the direct OpenSSL include.

While I'm in the platform headers, I'll spell the return types as `quill::Result`. That covers `Sha256::create` and `HexOf`, plus `HttpResponse::ReadBody`, `HttpClient::Get` and `ParseUrl` in the HTTP client header. The out-of-line definitions need to match. Unqualified `Result` inside `quill::platform` probably resolves to `quill::Result` now, but qualifying it guards against a same-named type in that namespace shadowing it. This is a rename only, with no change in behaviour. A test should pin `sha256Hex` output to the known digest of a fixed input, including the empty string, so the switch is shown to keep the lowercase hex format. Other callers of these headers still need a look to confirm they build.